Converting with rounding to nearest is slow next to plain truncation. Truncation gets compiled into vector operations, but the rounding path works through all 16 fields of a step at once and keeps one running flag for unusual values, so the compiler probably does not vectorize it well. Rounding should cost close to what truncation costs. Its output must stay exactly as it is now, including for infinities, NaNs, values near the largest finite float and frame times, which are copied unchanged. Truncation's output must not change either.

In ReduceRunAs, the rounding path currently hands each 64-byte step to RoundStep. That function loads 16 fields into a 16-entry local array and rounds each one with RoundingCarry and keep. It also ORs a single scalar, unusual, with rounds[i] whenever MayNeedTheWholeRule flags a field. If unusual ends up nonzero, it recomputes all 16 fields by the whole rule through ReduceField, and only then stores them. The truncation path is written differently: four TruncateStep calls, each covering 4 fields, spelled out by hand because the compiler does not unroll that from a loop. Each of those becomes one vector operation. The scalar reduction and the 16-wide loop in RoundStep are probably what stop the rounding path from getting the same treatment.

My plan is to give rounding the same four-by-four shape. One template reducer covers 4 fields by the whole rule, with a flag that says whether to round, and truncation uses it with rounding off. The ordinary rounding pass also works on groups of 4. It keeps its unusual marks per lane in a 4-entry array and combines them only at the end of the step, so the marks can live in one vector and be tested once. The rare fallback stays a plain loop on purpose, so it does not crowd the common case. I will also copy lanes.dropped and lanes.rounds into locals. Otherwise a store through `to` could make the compiler assume the lane data changed and read it again.

This shape has a cost. The ordinary pass now stores each group of 4 before the step has decided whether it needs the whole rule. The fallback then reads `from` again, so reducing in place would hand it already-rounded data. The alternative is to keep all 16 results in a local array until the check, but that is the structure I am trying to get away from. So a run must never be reduced in place. ObtainBlockBuffer will allocate two blocks back to back, plus the page slack for alignment. CopyReducedValues will read into the first block, reduce into the second, and write from the second. Block copies keep using only the first block. The comments on ReduceRunAs and ReduceAndObserve have to say "must not overlap" instead of "may be from itself". I still need to check that no other caller passes the same pointer twice.

One behaviour changes quietly. The old code marked a field only when its rounds entry was nonzero, so a frame-time lane could never trigger the fallback. The new marks ignore rounds. A frame time whose bits look like a huge float will now send its step through the whole rule. That rule copies such a field as it is, so the output is the same and only the rare path runs a bit more often. The tail handling stays the same: leftover whole fields go through ReduceField, and the bytes of a truncated final field are masked by keep. The first now uses the local rounds and dropped.

The buffer size grows by one block per thread. If the allocation fails, the sink is still set to failbit as before. I want to make sure the aligned start still leaves room for two full blocks.

Tests should check that rounded output matches the whole rule, byte for byte, for runs with infinities, NaNs and values just below the largest finite float. The unusual value should appear in each of the four groups of a step, and in both the first and a later step. Frame-time lanes holding huge-float bit patterns must come out unchanged. Run lengths should include ones that are not a multiple of 64 or of 4, so the tail paths are covered. Inputs should span several blocks and use lane counts where the `at` wrap falls mid-run. Truncation output must also stay identical.